The file browser puts raw stored file and folder names on screen: the status bar, the file list, the folder tree, its tooltips and viewer window titles. Names should appear in their native display form everywhere, so users see the names they expect and the views stay consistent.

In TMainWindow::ListView1Change, once the row is bounds-checked against model->count(), the first status panel gets model->caption(row) as it is. The file list model, the folder tree model and the viewer window titles have the same habit: each puts the stored caption or path straight on screen. I want one display conversion in a NativeName helper under platform, and each place that shows text should call it. Converting the stored captions themselves is the wrong fix, because the folder tree still returns node->path unchanged under PathRole, and the caption probably feeds comparisons and lookups too.

In this file that means including the new header and wrapping only the caption. The size, type and date sub-items keep their current treatment. The folder tree's ToolTipRole now needs its own return, since it used to fall through to PathRole. Tests should check that the status panel matches the list's DisplayRole text for the same row, and that PathRole still returns the raw path.